The CSV export of the type and file lists, whether saved to a file or copied to the clipboard, builds its text from the headers and cell texts on screen. It should instead be driven by the lists' own column definitions, shared with the rest of the list code, so exports stay consistent with those lists.

Right now exportListCsv collects each column caption from the list's report model. It then passes a lambda to listCsv that asks the view for every cell's text. The routine knows nothing about which list it is exporting, and it relies on whatever text the view returns. Meanwhile the fill, sort and chart code is moving to typed column enums and shared type totals, so this is the last place that still reads raw column indices through a generic callback.

I plan to decide the list kind from the list being exported. ListView1 is the types list and everything else is the files list. I then hand the model, that kind and the chosen rows to a row adapter, and the CSV writer formats the result. That lets me delete listCsv and its functional include from the CSV text helpers. The tag-99 save-versus-clipboard path stays as it is. Tests should pin down the header line and the quoting of each column for both kinds, the handling of text-only rows, and that an empty row selection still writes the captions.